Leaving a document with unsaved changes behaves differently depending on how you leave it. Closing the app asks "Close application and discard changes?". A dashboard template link asks its own "Discard any changes and start with a new template?". Neither lets the user save first. Files opened from links, from the command line or from the dashboard also load and report errors in different ways. Every route to another document should ask the usual desktop question: save the changes, don't save, or cancel. Each route should then open the document the same way. The main window should also reopen where the user left it, and it should keep a sensible minimum size.

Right now the main window makes each of these decisions itself. CloseQuery checks Commands().CanUndo() and shows a yes/no with CCloseQuestion. OpenFile calls Commands().OpenLayout(APath, true) inside a try/catch, shows failures through TuActionTable::ShowError, and then calls FEditor->Zoom(0). The dashboard links object holds a TDocView reference and its own TuDlg. It asks its own discard question and loads templates straight into the view with LoadFromStream. The main window patches around that with an OnTemplateLoading hook that clears the file name, and an OnOpenFile that calls OpenLayout(APath, false). That gives three questions, three error paths and three ideas of what "opened" means. None of the questions can save before moving on.

The commands object is gaining a session that owns the document file workflow: open, save, the "save the changes?" question, templates and the recent list. So the main window should stop deciding anything and just delegate. CloseQuery keeps the busy check and then returns Commands().Session().ConfirmSaveChanges(), which makes CCloseQuestion unnecessary. OpenFile still offers recovery and opens the designer, then hands the path to Session().OpenAsked(). I expect the zoom reset and the error display now happen inside that call. I still need to check that OpenAsked really resets the zoom, or the first view of a file opened from the command line could regress.

For the dashboard I could keep the links object's own dialog and only reword it. That would leave two questions, though, and a template loaded behind the session's back would not clear the file name or mark the document correctly. Instead the links object loses its view and dialog. It gets OnConfirm, OnOpenTemplate and OnOpenFile callbacks, and I wire all three to the session. The open callbacks return a result with Opened(), so the links object can stop before OnOpenDesigner when the user cancels or the load fails. A failed link should not drop the user into an empty designer. The catch around LinkClick stays, but it now reports through the error presenter, since ActionTable is no longer the natural place for that helper in this file.

Window state comes next. SaveState already writes the recent list while TAppGlobals exists. I add saveGeometry() there, base64 encoded into CWindowGeometry, before DestroyGlobals runs. At construction, RestoreWindow decodes the stored value. If that value is empty, or restoreGeometry refuses it, the window falls back to the 1148 by 752 size centred on the primary screen's available area. A first run and a stale or corrupt value both end up in that fallback. setMinimumSize(CMinimumSize) goes before the restore so a stored size cannot shrink the window below what the panels need. Below that size the panels scroll. I need to make sure CWindowGeometry and CMinimumSize exist in the globals and the header.

Some edges matter here. A document with no changes must not be asked about at all, on close, on template or on file link. Choosing Save on an unnamed document has to go through the Save picker, and if the user cancels that picker, the whole action is cancelled. A link to a file outside the app path is still refused before any question appears.

Tests should cover every route: new, open, recent, template link, file link and close. For each route, no question appears without changes. With changes, Save writes the file and then proceeds, Don't save proceeds without writing, and Cancel leaves the document untouched. A template or file link that fails or is cancelled leaves the designer closed. Saving and restoring the window geometry should round-trip, and a garbage stored value should fall back to the centred default size.